The graph navigator asks the distance-computation code which series a distance source reads, but the answer comes from a separate graph-side helper. That helper can disagree with what ComputeDistance actually uses. Source checks, source offering and the axis window should rely on the same rule ComputeDistance follows, taken from the processing code.

ComputeDistance resolves its source through FindSource into a SourceInfo. That record carries either a shaft number or an analog channel number, one-based. The navigator's CheckSource, OffersSource and SourceWindow instead ask graph::DistanceSourceSeries, so two pieces of code each decide what "source 3" means. I'll add a small function next to ComputeDistance that calls FindSource and returns &ds.m_rpm[shaft-1] when the shaft is set, otherwise &ds.m_analog[analog-1]. It returns nullptr when FindSource fails. I'll declare it in the header so the navigator can call it directly. FindSource needs a Units argument. Units probably only affect scaling and not which channel is picked, so I pass Units::Imperial. That still needs a check.

One navigator file then drops the graph header, and both include processing/SpeedDistance.h. Tests should check three things. A shaft source yields the matching m_rpm entry. An accelerometer source yields the matching m_analog entry. A missing source yields nullptr, which HasData must treat as no data.